The task runner signals "no result" with in-band numbers, and callers have to know the magic value. The media check returns a raw 32-bit number where 0 means the source is accepted. The proxy progress reader returns 255 when there is no marker, and callers also have to filter out values above 100. The video transfer copies a hard-coded 16 bytes of the settings struct to the proxy. I want these results to say plainly whether there is a value, and the copied size to follow the settings layout, so a misread value or a drifted size can't slip through.

In the task runner, AwaitMediaInfo tests the number returned by CheckMediaInfo for truth and then casts it to ErrorCode. AwaitAudio and AwaitVideoPass read a byte from ReadProxyProgress and only use it when it is 100 or less. StartVideoPass builds a payload of sizeof(VideoStreamInfo) plus 16 bytes and copies the first 16 bytes of work_.videoSettings after the stream record. All three depend on conventions written only in comments: 0 means accepted, anything above 100 means no progress, and the first 16 bytes are the wire block.

The other side is changing along with this file. CheckMediaInfo now returns std::optional<ErrorCode>, empty when the source is accepted. ParseProxyProgress and ProxyProgressReader::Read return std::optional<std::uint8_t>, and the parser itself drops any value above 100. VideoSettings now derives from VideoSettingsBlock and adds the bitrate after it. I could keep the `p <= 100` test as a belt-and-braces check, but the parser now enforces that limit, so keeping it would leave two places holding the same rule. Instead I bind the optional in the `if` and dereference it. ReadProxyProgress probably wraps the reader, so its return type has to become optional too; I still need to check its declaration. The probe harness that prints the refusal code needs the same optional form.

For the payload, I take a const VideoSettingsBlock reference to work_.videoSettings and copy sizeof(VideoSettingsBlock) bytes. Going through the base reference makes it clear which bytes travel, and the bitrate stays out because it sits in the derived part. The static_assert in the settings header now ties the struct's size to the block plus 4 bytes instead of a fixed 20. I should check that the block is still 16 bytes, since the proxy reads that many, and the test helper VideoPayload still copies a literal 16.

Edge cases to cover. A marker whose value is above 100, such as 0xFF itself, must now count as no progress rather than being passed along. A lone marker at the end of a chunk is still held back for the next chunk. An accepted source must give an empty optional even though every check ran. Tests should pin these down. Parsing a chunk whose last marker is 101 returns nothing, and 100 returns 100. CheckMediaInfo returns nullopt for a clean source and the right code for conflicts, for example 7 for a colour space conflict and 5 for an empty video list. The video payload carries exactly the block's bytes and not the bitrate.